Subscribing and unsubscribing one symbol many times, with streaming switched on and off in arbitrary order, should leave the market data form in a clean state. That means an empty subscription map, exactly one broker call per change, no lingering snapshot server thread, and streaming off at the end. It must hold even when the data server callback host cannot be created, and symbol case should not matter.

The existing tests cover single transitions, such as streaming starting and stopping the feed. Nothing stresses long sequences of changes. Here the bookkeeping can drift: a stale map entry, a doubled or skipped broker call, or a job that never goes back to the pool. I make the callback factory throw an OleError with REGDB_E_CLASSNOTREG so no callback host exists. That probably forces the fallback path, which must still behave. Adding "ES" and deleting "es" 1000 times checks that keys are matched without regard to case. It should give 2000 proxy calls, an empty map, and 1000 RealTimeList records, one per new subscription.

Next I add a depth symbol and run a fixed, irregular order of starts and stops. It repeats starts and repeats stops, with a tick update and a stream marker after each step. This checks that redundant toggles are harmless and that ticks arriving in either state do not leave entries behind. At the end Streaming must be false, the map must be empty, and SnapshotServerThread must be false. Whether the depth subscription is meant to stay out of the map, or is cleared by the final stop, still needs a look.